Two failures need fixing. First, opening a picture file whose name contains a double quote or an ampersand shows the wrong picture or none. A quote cuts the name short, and something like "&amp;" in the name is turned into "&". Every file name should reach the picture exactly as it is on disk. Second, the saved scroll position stops working in long documents. A text file with tens of thousands of lines gives one section per line, and past about 32768 sections the saved position is lost, so returning to the place fails. Both need regression tests, along with checks that scrolling and resizing stay cheap.

An image file is shown by building a one-line page, and ImagePageSource currently pastes the raw name between the quotes of `<IMG SRC="…">`. The HTML reader then parses that page like any other. A double quote in the name ends the attribute early. An ampersand sequence like "&amp;" is decoded as a character reference, so the picture's Source ends up different from the file name. I want to write the two problem characters as numeric references, "&#34;" for a quote and "&#38;" for an ampersand. The parser decodes them back to the literal characters, and every other byte of the name passes through unchanged. Percent-encoding or a special path that skips the parser would also work, but the page is still HTML and the parser already decodes references. Escaping only what the attribute syntax cares about is the smallest fix.

Position() packs the section index and the offset inside that section into one value, as `(index << 16) | min(y - top, 0xFFFF)`. The index is an int, so from index 32768 upward the shift reaches the sign bit and the memo comes out negative. SetPosition treats any negative memo as "no position" and does nothing. The offset is also clamped to 16 bits, so a place deep inside a very tall section is lost. A plain text file with one section per line goes past 32768 sections easily. I'll put the index in the upper 32 bits and the offset in the lower 32. That only works if PositionMemo is a 64-bit signed type, which I still need to confirm or change in the header. SetPosition decodes with `>> 32` and `& 0xFFFFFFFF` and keeps the existing checks: negative memos are ignored, and an index at or beyond the section count returns. A negative memo must still leave the scroll position untouched.

While editing the viewer source, I'm replacing the local FullPath helper with a shared FullPathOf. I'm also making CreateWidget call MakeControlWidget directly instead of going through the globals. These don't change behaviour, but the file's includes have to follow.

For tests: write a file named `say "Q&amp;A".png`, load it as an image document, and check that the first root section is a TSection with one image object whose Source equals the full written name. This covers both the quote and the literal "&amp;". For the memo, load 40000 lines, assert the root has more than 32768 sections, and scroll to two surface heights above the document's end. Then take the memo, expect it to be positive, scroll to 0, restore it, and expect the exact same VScrollPos. Finally call SetPosition(-1) and check that nothing moves.

I also want to pin down some painting and resizing behaviour. After loading a long page and flushing events, one LineDown scroll should cause exactly one more paint. That paint should cover only the 16-pixel strip at the bottom of the surface, ending at SurfaceHeight() - 1. A resize should lay out again without parsing again, so the first root section should stay the same object.